Before a copy or move, the pre-check walks every row and asks, one file at a time, whether another program holds each file. A large selection is therefore checked through a long series of separate queries while the pre-check runs. The check should instead consider all the candidate files together, once every row has been walked. The report must stay the same: which files are in use, in the same order, with the holding programs named for the first few, and the same rules for copy versus move.

Today CarryWalk::Row calls LookForHolder on each file that is not the shell's own, provided lookForHolders is set. LookForHolder calls s_.files.InUseByAnother on that one path. When the file is held, it adds the file to inUse, and while inUse.count is still below kNamed it also appends the programs from ProgramsHolding. So the in-use test is interleaved with walking the rows, one path per call, and the FileSystem interface can only ever see one path at a time. That rules out checking the files together.

The interface is changing so that FilesInUse takes the whole list of paths and returns, in order, the positions of the held ones. I'll make Row collect the paths (p.current + f.relativePath) into a new mayBeHeld_ member instead of testing them. A public LookForHolders then runs once after the row loop in CarryProblem, before the travelsWithOuter pass. It keeps the kNamed naming logic unchanged. Because the positions come back in order and paths are pushed in walk order, inUse is filled in the same order as before and names programs for the same first entries. I considered keeping InUseByAnother in the interface and looping over it, but that leaves nothing for the batching to improve. On Win32 the single-file routine can survive as a non-override helper behind FilesInUse.

Edge cases: when no row asks for holders, mayBeHeld_ is empty and FilesInUse gets an empty vector. Implementations must handle that. LookForHolders should be called only once, or inUse would double up. It has to come before anything reads inUse. The copy-versus-move flag still goes through as mode_ == Mode::Move. Findings inUse is no longer filled by Row, and a comment should say so.

The FakeMachine test double needs FilesInUse returning the indices of paths in heldFiles. Tests should pin down several held files across different rows, reported in walk order. They should cover naming of programs only below kNamed, shell-owned files never being considered, and an empty or unheld list giving no in-use findings.